Looping videos drift: when a clip's sound and pictures are not the same length, the second and later passes no longer start the first frame together with the start of the sound. A loop should last as long as the longer of the two. The next pass's first frame and its sound should begin at the same moment, with silence filling the gap after a shorter sound, and no frames should be dropped along the way. This matters for any game that loops an ambient or menu video with a soundtrack, where a growing lag between sound and pictures is easy to notice.

Today a clip holds a single KOggDecoder that reads the file once and yields both the pictures and the sound. The worker decodes frames into the queue and, through decodeSoundAhead, tops up a sound queue that feeds the KSound stream. A pass ends when loopDue says both streams have ended, and then restartForLoop and resetQueues begin the next pass. The timer time of frame 0 is kept in loopBase_, and passSoundFrames_ counts queued sound with padding included.

The trouble is the shared reader. Pictures and sound sit interleaved in the file, and they are needed at different rates. To keep the sound stream ahead, the decoder has to read pages that also carry pictures, and the reverse holds too. A restart also rewinds both streams at once. My guess is that this coupling, together with the end-of-pass test waiting on both streams, is what lets a pass start its frame 0 at a different moment from its sound. I could keep patching the single decoder's bookkeeping, but the cleaner fix is to give each stream its own reader. With pictures_ and soundDecoder_, each opened for one stream, each reads the file at its own pace, and restarting one never disturbs the other. The decoder side is changing to match. Open takes the stream kind, audioChannels becomes soundChannels, videoEnded becomes ended, and passSeconds reports a pass's length, which is 1.2 s for 12 frames at 10 fps. decodeLock_ now guards both decoders.

With two readers, the pass length is the longer of the pictures' passSeconds and the sound decoded in the pass. If the sound is shorter, the clip owes silence, tracked in silenceOwed_, so the next pass's sound starts on the pass boundary. If the sound is longer, the pictures' next frame 0 must wait. pictureBase_ replaces loopBase_ and holds the timer time of the current pass's frame 0. picturesEnded_ tracks the picture side on its own. soundPassDone_ marks the end of a pass's sound, and soundEnded_ means no more sound will come, which stays true for a clip without sound. passHadPictures_ probably guards against a pass that decoded no frame at all, such as a damaged file, spinning forever on restarts. restartForLoop, loopDue and resetQueues go away, since each side now restarts itself.

setOutputMode only needs to decode the pictures again from the first frame. The sound can carry on, and its comment should say so. I also want a getSoundTime that reports the sound heard so far on the timer's scale, or -1 without sound, so the sync can be checked from outside. getFrameRate now asks pictures_.

Edge cases to check are a clip with no sound, a clip without looping (neither side should restart, and the end still has to be reported once), a sound exactly as long as the pictures, and a damaged file where one stream ends early.

The test should loop two files under the virtual clock. In one the sound is shorter than the 1.2 s of pictures, and in the other it runs 1.5 s. The test should assert that frame 0 appears at exactly one and two pass lengths with no dropped frames. From the captured output it should check that each pass's tone is loud from the pass start and, for the short sound, quiet until the pass ends.